When a boat is scored DNA in a race, the result lists show its points or place number instead of the code. That differs from every other code that isn't rank-keeping. DNA should appear in place of the rank and points like those codes, bracketed when discarded, in every list layout.

Today pointsOrCodeCell and singleRaceCells decide whether to print the code by calling PenaltyCodes::isRankReplacing. Its group holds DNF, RET, OCS, DSQ, DNE, BFD, SRS, DNS, DNC and DGM, but not DNA, because the run scores DNA apart from those codes. So a DNA boat falls through to pointsCell or the numeric place. I shouldn't widen rankReplacing itself, since the scoring run probably depends on that group staying as it is. Instead I'll use a separate display predicate: every code except None and the four rank-keeping ones (RDG, ZFP, SCP, DPI). The text file and HTML exports test the same thing, so they need the same switch.

A related fix belongs in the other files: they treat -1 points as "not discarded", so a discarded 1-point race loses its brackets, and that special case should go. Tests should pin the full list of printed codes and that None is excluded. They should also check DNA in the rank and points cells, "(DNA)" when discarded, "(1,0)" for a discarded first place, and DNA in the place and elapsed columns of a timed single-race layout.